The export code starts its helper programs through a starter interface that speaks Qt strings. That forces a conversion round trip, because the argument builders already produce standard strings. The interface should move into the Qt-free logic layer and take standard strings, so this launching can be reused and tested without Qt.

TableExporter holds a pointer to a program-starter interface whose StartDetached takes a QString program, a QStringList of arguments and a QString log path. SaveVideoArguments and SavePictureArguments already return std::vector<std::string>, so the exporter turns them back into Qt with a local ToQt helper just to make the call. I'm moving the interface into the logic directory as ProcessStarter, with StartDetached taking std::string and std::vector<std::string>. In this header that only means renaming the forward declaration, the constructor parameter and the starter_ member.

In the source file, the program path, script path and log path now become std::string at the call site, and ToQt goes away. ToStd probably still has callers, which I still need to check. Other places change too. MainWindowOptions' starter and the window's detached starter member become ProcessStarter and DetachedProcessStarter. The test's RecordingStarter overrides the new signature and converts back to Qt for its assertions. Tests should pin down that the exact program, arguments and log path arrive unchanged, including file names with quotes, dollar signs and spaces.